The command-line tool's usb commands always talk to the real FTDI chip through libftdi1. There is no way to aim them at a simulated unit (the built-in one under --sim, or a running plovan-sim) or to switch USB off. That makes the USB route hard to test without hardware. Users want a global option to pick the USB device layer.

The global option table kGlobal splits options into those that take a value (--port, --baud, --settings-dir, --ack-timeout, --channels, --amp-tracking) and plain flags. I am adding --usb-device as a value-taking option, listed with the other valued ones, and documenting it in the help text. Its kinds are real (libftdi1, the default), sim, sim:SOCKET and none. With --sim, "sim" means the built-in unit's USB face. Otherwise it means the USB face of the plovan-sim on --port. The GUI gets the same option, so the wording should match.

The value itself is probably parsed by a shared helper, parseUsbChoice. A bad kind such as "bogus" must exit with status 2 and name the bad value. "none" should make usb test print "FT_GetNumDevices failed" and exit with 1, and usb list should report that USB is switched off. Tests should pin all of this down. They should also check that the simulated device's description and serial show up through both routes, and that an unplug fault gives status 1.